The documents folder comes out differently depending on what already exists in the home folder. The window and the command-line tools look it up at different moments, and either one may be the first to create the folder. If they disagree, a robot's port mapping can be written to a set.ini that the window never reads. The documents folder should follow the desktop's rule every time. That means XDG_DOCUMENTS_DIR from user-dirs.dirs, with "$HOME" expanded, or ~/Documents when that is unset, whether or not the folder exists yet. Looking it up must not create anything.

Right now DefaultDocumentsFolder takes the XDG folder only when FolderExists says it is there. Otherwise it takes $HOME/Documents only if that exists, and otherwise it falls back to $HOME. So the answer shifts as soon as something creates a folder. The window might pick the home folder while a tool that already created ~/Documents picks that, and each ends up with its own set.ini. The fallback chain is the cause, so I'm dropping the existence checks entirely. XDG comes first, then Join(home, "Documents"), with "." only when no home can be found. I considered creating the folder during the lookup so both sides would agree. I rejected that because a lookup shouldn't touch the disk, and the test should assert that asking creates nothing.

The parser in XdgDocumentsFolder also needs tightening. It accepts "$HOME/" plus a suffix and absolute paths, but rejects a bare "$HOME", which user-dirs.dirs can legitimately contain. My plan is to expand "$HOME" when it stands alone or is followed by "/", by prepending home to the rest of the value. Then I strip trailing slashes while keeping at least one character, and accept the result only if it starts with "/". That rules out relative values. It also rules out "$HOMEWORK", which must not be read as $HOME followed by "WORK". Trimming trailing slashes makes "$HOME/" and "$HOME" equal to home, and makes "/srv/class/docs/" compare cleanly. If the line is missing, or only other keys such as XDG_DESKTOP_DIR are present, the result is still "", and the caller falls back to Documents.

The header comment describes the old fallback chain, so it needs rewriting along with the file comment. DocumentsFolderPath should still use this default when no provider is set. I'll check that callers relying on the old "home when nothing exists" behaviour can cope with a folder that doesn't exist yet, since they may now have to create it before writing set.ini.

The test should cover a fresh home, which should give dir/Documents without creating it. Then a table of user-dirs.dirs lines: the localised "$HOME/ドキュメント", an indented bare "$HOME", "$HOME/", an absolute path with a trailing slash, a relative path, "$HOMEWORK", and a file holding only the desktop key. Each row checks its expected folder. The test ends by confirming that DocumentsFolderPath follows the XDG entry.